The shared ownship state header mixes two different things. It holds the two zones that are written raw into the mission save file and read by other modules and the cockpit. It also holds the ownship's private constant tables: store kinds, release limits, aircraft parameters, station and selection orders, and the routines that reset and fill them. Every module that only wants to read the public block ends up seeing the flight-model tables and their setup calls. The shared header should describe only the saved state. The tables should live with the ownship module that owns them, and save files must stay byte-identical.

Today the header's opening comment describes one state in four zones. Two of them are saved: the working block, whose size is pinned by the static_assert on os_work_zone at 7160 bytes, and the public block, given as 2956 bytes in the comment. The other two are unsaved constant zones, T1 and T2. The unsaved part is spread across several declarations: store_kind_row, release_limit_row, the large aircraft_param_table with its derived slope and offset pairs, the extern arrays store_kind_table, station_select_order, aa_select_ring, ag_select_ring and release_limit_table, the aircraft_params instance, and the two setup calls os_reset_state and os_set_tables. Only the ownship module writes any of it. Yet modules like the radar and the collision and time-compression code include this header only to read os_public and os_work, and they get the aircraft constants along with it.

The cause is simple: the tables were put next to the state because the same module owns both. Constants and save images change for different reasons, though. A change to aircraft_param_table, such as a new derived band, should not rebuild or concern modules that only read the public block. Keeping the tables here also blurs the header's main rule, which is that everything in it is a fixed-size raw image.

I plan to move the T1 and T2 material as a whole into an ownship-local header, ownship/os_tables.h, and trim this header to the two saved zones, the os_work_area and os_public instances, and the os_work alias. The header comment should then say two zones and point to where the tables went. I considered only regrouping the tables under a clearer heading in the same file, but that leaves the coupling as it is. I also considered moving the public block too, but other modules read it, so it has to stay shared. The default member initialisers and the multiple-of-4 static_assert on aircraft_param_table move with the type unchanged.

A few details need care. The moved arrays are sized by store_kind_count and os_station_count. If those constants stay in this header, the new header has to include it rather than redefine them. os_reset_state is documented as putting every zone to its initial values, the saved ones included, so moving its declaration is fine only if its callers are all in the ownship code. The load path and the shell still need a check for calls to it or to os_set_tables. Nothing in the two saved zones changes layout, so the save-file sizes stay as they are.

Every translation unit that names aircraft_params, store_kind_table, the selection rings, release_limit_table or the two setup calls now has to include the new header. The ownship setup file that builds angles and waypoints already needs that include. The same pass is a good moment for related cleanup elsewhere. Local degree and radian constants and clamp helpers should give way to the shared math header. Bare message codes and option_block indices like 10 and 15 should become named constants. Declarations that nothing calls should be marked as such.

A test should confirm that the work-zone static_assert still holds and that the public block keeps its 2956-byte size, so that a saved mission round-trips byte for byte. It should also check that os_reset_state followed by os_set_tables still yields the same derived coefficients, such as lift_slope, stall_factor and the band pairs, as before. Beyond that, the project has to build with every table user getting its declarations from the new header and none from this one.